The test platforms for the converter flow are full of hand-written pass-through code. The file wrapper that makes writes fail re-forwards every other file call to the real file, and the scripted platform forwards each call it does not script to its inner platform, one method at a time. Each new method on the platform or file interface means editing every such double, and a missed forward is easy to overlook. I want these doubles to spell out only the calls they change or record, with everything else reaching the inner object as before.

Today `FailingWriteFile` derives straight from `File`. It keeps the real file in its own `inner_` and has one-line forwards for `Seek`, `Read`, `SetEndOfFile`, `Flush`, `SetLastWriteTime`, `LockRange` and `UnlockRange`. Its only real behaviour is `Write`, which sets `*written` to 0 and returns the stored `error_`. `ScriptedPlatform` is built the same way. It holds a `Platform& inner_`, and besides its hooked calls (`OpenFile`, `GetPathAttributes`, `CopyFileTo`, `MoveFileTo`, `RemoveFile`, `MakeTempFile`) its header has plain forwards such as `GetFullPath`. `CopyAccess` in this file is also a bare forward.

The problem is not a bug in what these doubles do. It is that each one restates the whole interface. When `File` or `Platform` gains a method, every double has to learn it, and the code that matters, the injected failure or the hook, gets lost among forwards. The record-test platform has the same issue in a worse form: it answers `kNotSupported` for a long list of calls it never uses.

My plan is to build on a shared wrapping base for files and one for platforms. Each base owns or refers to the inner object and forwards every call by default. `FailingWriteFile` then keeps only its constructor, `Write` and `error_`. The unique_ptr to the real file moves into the base. `ScriptedPlatform` passes its inner platform to the base constructor and reaches it through `inner()` instead of a member. I considered a forwarding macro, or keeping the forwards and adding the missing ones. Both still leave every double listing the whole interface, so a real base class is the cleaner choice. Inheritance already fits here because these classes are decorators.

There are a few edge cases. Swapping in the failing wrapper in `OpenFile` keeps the same condition: success from the inner open, a non-empty `failWritesTo`, and a case-insensitive match on the path. The wrapper still takes ownership of the returned file, so the handle's lifetime does not change. `GetPathAttributes` keeps its early scripted branch and falls through to `inner()` only otherwise. Every hooked call still returns the hook's error before it touches the inner platform. `CopyAccess` now does nothing the base would not do. I leave it in place to avoid churn in the header declaration, though it is a candidate for removal later.

Other code has to change along with this. In the header, `ScriptedPlatform` derives from the wrapping platform, includes its header, and drops `GetFullPath` and the other trivial forwards. The record-test `TestPlatform` should wrap a `MemoryPlatform` instead of refusing calls. Because the base takes a reference, the memory platform has to be constructed first. A private host base listed before the wrapping base handles that. Copying has to be deleted, since a copy would wrap the original's host. `TestPlatform` also needs an empty `PrepareMemory` for its C-heap blocks. Whether any other double repeats this forwarding still needs a look.

For tests, the converter-flow suites should pass unchanged. In particular, a file opened under `failWritesTo` should fail every `Write` with `failWritesWith` and report zero bytes written, while seeks, reads and locks still reach the real file. Because the record tests now run against an in-memory platform, that platform deserves its own check. A randomized comparison against the write-through power-loss disk should pin down that it answers the same calls with the same results, bytes and files, including share modes, locks and temporary names.